Several Qt source files each define their own private helpers for converting between std::string and QString as Latin-1: a Q() function, and in some files an S() function going the other way. The copies have already drifted. Some cast the length with int(...), and one uses static_cast<qsizetype>. The Qt layer should use one shared Latin-1 conversion that every form and widget file includes. That way text crossing the model/UI boundary is encoded the same way everywhere and can be fixed in one place.

In this file an anonymous-namespace Q() wraps QString::fromLatin1(text.data(), int(text.size())). AppendCheckMemo, SetProgressBoxCaption, ShowStatusBufferSize and AppendStatusMemo use it to push std::string text into widgets. The main window host and the transmitter config form carry the same Q(), and some files also carry S(), which calls toLatin1().toStdString(). The data log dialog has its own variant that casts to qsizetype. So there are at least four copies of one idea, and they are not identical. The int cast narrows the length where Qt's API takes qsizetype.

The plan is one shared header, support/qt/Latin1.h, that offers Latin1() overloaded in both directions. I pick an overload over a Q/S pair so that call sites read the same whichever way the text flows. The data log form can then pass a constant such as logtext::kCaption directly, with no std::string wrapper. The header probably needs a const char* or string_view overload for that, which I'll check. The host's serial-number line becomes Latin1(Latin1(...).trimmed()), which resolves correctly only if the two overloads take std::string and QString and don't collide.

In this file I drop the anonymous namespace entirely, because Q was its only member. The host and data-log files keep theirs for other helpers. All four call sites here switch to Latin1(line/caption/size), and the same swap happens in every other Qt file that had a local copy. A small test should pin down the contract. Bytes 0x80–0xFF should round-trip unchanged through both directions. Embedded NULs should keep the full length, since both the old and new conversions take an explicit size. An empty string should map to an empty QString and back.